The test sources no longer match what the project's formatter produces under its current settings, which allow longer lines than the ones the tests were wrapped for. Running the formatter over the sprite atlas tests, and the other engine tests alongside them, rewrites many lines. That noise gets mixed into unrelated work and makes any format check fail. The tests should be brought exactly to the formatter's output, so a format run over them is a no-op. Nothing the tests check or how they behave should change.

Right now the sprite atlas test file is wrapped for a narrower line width than the formatter now uses. The braced list of six fields that `write_table` loops over is split across two lines. So is the "cut inside a record" entry in the `FatalCase` table, the `EXPECT_EXIT` on `spriteatlas_find(empty, "broken")`, and the `EXPECT_EXIT` around `spriteatlas_load` for the missing atlas. Each of these fits on fewer lines, or splits differently, under the wider limit. The formatter wants to rewrap them, so every format run produces a diff.

The cause is only a mismatch between the formatter configuration and the checked-in layout. It is not a code problem. The other test files show the same thing. The reflection test, the packed-atlas test, the GL tests and the joint test all have calls and initializers the formatter now lays out differently. So I will treat this as one pass over the tests, not a fix to a single file.

I will run the formatter over the files and take its output as it is, rather than hand-adjusting lines. Hand-tuning would just be rewritten on the next run, and the point is that the formatter's output and the repository agree. I also don't want to fence regions off from formatting, because that leaves two styles in one file. In most places the formatter's choices are tighter anyway.

There is one case where the result is not tighter. The `run_check` calls in the script-form test take a lambda followed by another argument. The formatter now breaks right after `run_check(` and puts `L`, the lambda and `&got` on indented lines below it. Even the calls with short one-line lambdas become three or four lines. That looks heavier, but it is still what the tool produces, and I accept it.

Some things keep their layout. The long expected-message string literals, such as "bad argument #1 to '?' (atlas entry expected, got a table that does not have " followed by "lightuserdata at `entry')", stay split across two adjacent literals, because the formatter does not merge string literals. I also need to check that the tool changes only whitespace, with no tokens, argument order or initializer contents touched. That matters most in the tables, like the `FatalCase` rows and the `{1, 1, 0, 0, 0, 0, "only"}` entry, where a slip would quietly change what a test checks. The GL error-name table gets re-aligned columns, and one program-loader case collapses onto one line. Those need the same check. In the joint test, the blocks inside the extra braces get proper indentation, which again is whitespace only.

No new test is needed, since behaviour is unchanged. The things to confirm are that the files build and the existing tests pass as before. That includes the death tests, whose expected messages such as "couldn't find broken in atlas" and "failed to load .*no_such_atlas.png" must stay exactly as they were. A second formatter run over the same files should then produce no changes at all, which is the property this work is meant to establish.